When a save finishes and the space reserved beside the journal cannot be removed, the failure is silently ignored. The reserve file is left behind with no word to the user. The user should be told the file could not be deleted, and the next start should be the one to clean it up.

Today, after the document bytes are prepared, writeDocument calls journal_.close(). That closes the reserve descriptor and unlinks the reserve, but it throws away the unlink result. Recovery has the same gap: finishAfterDocument calls releaseDocumentReserve, which treats a failed unlinkat exactly like "no reserve". To fix this, close() will return the errno of a failed unlink, ignoring ENOENT. releaseDocumentReserve will take an optional errnum out-parameter and still report 0 bytes when the reserve stays. Recovery can then call leave() with a "could not remove the file" message.

In writeDocument, a kept reserve sets durable to false, so the pointer journal is not unlinked. The journal then leads the next start to finish the job and remove the reserve. I build the message with systemFailure and nextStartFinishes(). I still write project.json, and I return the message only after that write succeeds. A failed write still throws first. The recovery test's unlinkat failure case now expects kDocumentReserveName in the message instead of kPointerJournalName.